Inserting image data behaves differently depending on the encoding and on whether size probing is on. An unknown compression is only refused when probing runs or for grey-scale fixed-header records in the traditional encoding. Bi-level Types 5, 6 and 8 accept any code. Widths or heights too large for the header are not caught up front. An empty file name, an empty file and a folder are not each reported with a reason of their own, and a negative size gives a misleading malloc message. Both encodings should follow the same rules and report the same errors.

Today InsertRecordBinaryFieldFromMemory builds a compression key from the code, or from the name when the code is -1. It checks that key only in the branch that probes width and height, so only when Corvane_Try_To_Decode_Binary_Field is 1 and the record is not bi-level. The only other place that turns the name into a grey-scale code is the traditional fixed-header path, and that runs after the early return to WriteXmlBinaryRecord. So the XML encoding never gets that resolution or refusal. With probing off, a bad compression slips through for any type, unless a grey-scale fixed-header record in the traditional encoding is given it by name. Types 5, 6 and 8 never have their compression looked at at all.

I want the rules checked once, before the dispatch by encoding, so both writers get the same validated inputs. I'll put them in a shared rules unit that the traditional and XML editors both call, rather than copying the checks into WriteXmlBinaryRecord. CheckImageCompression looks up the key in the table whether or not probing is on, and reports the unknown-compression message as before. For Types 3 to 8 it turns -1 into the code the name stands for. For the bi-level types it allows only 0 or 1, and with -1 only the name NONE. It also hands back the probe compression, so the probing branch just measures and no longer decides anything. After sizes are settled, CheckFixedHeaderSources makes sure the code, width and height fit the header items that hold them in Types 3 to 8. That way a value that overflows a field is refused with a reason instead of being silently cut.

Ordering matters. The compression check runs only when data is present, since the no-data branch zeroes the code, width and height. It also runs before the bi-level branch, so those types are checked even though they keep the caller's size. The header-fit check runs after probing, because probed dimensions have to be checked too. The negative-size case moves into ImageSizeRefused, which names the bad size instead of the unrelated "malloc for buffer_new failed" text. So the local constants for that message and the unknown-compression message can go from this file.

InsertRecordBinaryFieldFromFile currently sends types 7 and above with an empty file name to the in-memory insert with no data. That is an inconsistent special case, so now an empty name is always refused with its own message. Folder and not-found currently share one message, and I'm splitting them. The read adds one byte for a terminator, so a buffer of size 1 or less means an empty file. Refusing it avoids computing a size of zero or below and writing into the buffer on that basis. Callers that relied on the empty-name shortcut for Type 7 and above will now get an error. They can pass a null data pointer to the memory function instead, which still makes an empty record.

Once the code has been resolved up front, the traditional fixed-header branch just passes the code on. Other callers of GrayscaleCodeOfKey, and the XML writer's own handling of compressionCode -1, probably need a look, since they now receive an already resolved code for Types 3 to 8.

The tests should run each request in both encodings, write the result out, read it back afresh, and compare the return value, the last error and the field values. The cases to pin down: an unknown compression with probing off, Type 5, 6 or 8 with code 2 or with a name other than NONE, a width too large for the header, a negative size, and from file an empty name, a folder, a missing file and a zero-byte file.